The "Manage DX256 File" dialog only lets me edit room descriptions. Send .SAV File, Send DX256 File, Load SAV File, Save SAV File and Move Location sit there greyed out, there is no way to clear a room, and the Type column is always blank. I want every button to work on the loaded file: put a save into a room, export a room's save, move or clear a room, and send a room or the whole file to the unit. Confirm before anything is overwritten. A room in use should show its type. "Update File" keeps the changes and Cancel writes nothing.

Right now the dialog takes a snapshot of Dx256Image::ListRooms() as a vector of RoomRow. It builds its own 256-entry rooms_ table and keeps the edited texts in current_. When Update is pressed, Edits() works out which descriptions differ from the ones passed in, and the caller writes those. The five extra buttons are created disabled in a loop over their captions and connected to nothing. An in-use room with no description shows "Unknown". The Type cell never gets any text.

The snapshot design is what blocks the missing features. Loading a save, moving a room or clearing one changes which rooms are in use and what data they hold, not just a description string. Diffing rows after the fact would mean rebuilding most of Dx256Image's logic inside the dialog. I'd rather hand the dialog the Dx256Image by reference and let each action call PutRoom, MoveRoom, ClearRoom or SetRoomDescription directly. After each PutRoom, MoveRoom or ClearRoom call, Fill() repaints every row from the image, so the grid always shows what the file holds. Edits() and RoomDescriptionEdit go away, and the caller saves the image when the dialog is accepted. Anything that touches other files or the unit (picking a .SAV to load, writing one out, sending) goes through a Dx256Host interface. The yes/no and pick-a-room questions go through replaceable ManagerPrompts. Keeping those out of the dialog lets tests drive every button without real file pickers or hardware.

For the buttons I'll use a small table of button, caption and member action, stored in an array indexed by a public Button enum, so tests can reach any of them through ButtonFor. UpdateButtons sets each button from the selection:
- Load needs only a selected room.
- Save, Move and Clear need a room in use.
- Send .SAV needs a room in use and the host's CanSendSav.
- Send DX256 depends only on CanSendDx256.

Fill() calls UpdateButtons while the grid is still being filled, before the buttons exist. So UpdateButtons has to return early when the array is still empty. Selection changes to SelectItems, and the dialog starts on A01's description cell.

Edge cases:
- Loading into a room already in use asks first.
- Moving offers all 256 room names. Choosing the same room, or a name that doesn't parse, does nothing. Moving onto an occupied room asks before overwriting, then the selection follows the room to its new place.
- Clearing always asks.
- If the host's LoadSav returns nothing, the room is left alone.
- If a description is typed into a room that is not in use, the text is reset to empty.
- After any edit the row is refilled, so the cell shows the description as the image stores it. Descriptions now come from GetRoomDescription, with empty meaning none. Type reads "EEPROM 4K" for rooms in use, and its column width is measured from that text.

Beyond the header, the code that opens this dialog has to pass in the image and a real host and write the file when the dialog is accepted. That call site still needs a look, especially whether a cancelled dialog leaves an image that has been changed in memory. The screenshot or demo tool needs idle hosts, and the existing tests that built the dialog from ListRooms and checked Edits() have to be rewritten.

Tests should use a fake host and scripted prompts, and pin down the following:
- the grid lists type and description for rooms in use, and blanks for empty rooms and stray .DXD entries
- which buttons are enabled with no selection, on an empty room, and on a room in use, including when the host can't send
- Load, Move and Clear change the image when answered Yes and leave it untouched when answered No
- Save and Send hand the right room name and bytes to the host
- an edited description reads back cleaned